The site view reads record files to show each device's newest row, and it misreads or drops rows in files that several versions have appended to. A record begun by an older version has no Label column. When a newer run appends rows to it, each of those rows has one extra cell, and that cell's label is lost. A line cut short by a crash, or a stray foreign line, is read as a device row with padded-out empty cells. The site view should show each MAC's newest verdict, time and label from such mixed records, and ignore lines it cannot place.

Today parseRecord takes the first row of the parsed table as the header and trims its names. It refuses the file if Time or MAC is missing. It then maps every later row onto that header by position, filling any missing cell with an empty string and silently ignoring any extra one. So a row written by this version under an older header keeps its Label cell only as a surplus cell that nobody reads. A torn line such as "cut short,02:52" becomes a row with a bogus Time and MAC. A second header line further down, left by a later run, would be read as data.

I want to walk every row instead and treat as a header any row whose first trimmed cell is Time and which contains MAC. That row becomes the header for the rows after it, and the first such row becomes record.header. A data row with exactly one cell more than a header that lacks Label gets Label as its last column, which is how this version extends the older layout. Any other row whose cell count differs from its columns is dropped, as is any row that comes before a header. Dropping rows is better than padding them here, because a padded torn line could become some MAC's "newest" row. Once the rows are read, I append Label to record.header if any row carried one, so callers see the column.

If no header line turns up at all, the result is the error "line 1: no header line (Time, MAC, ...)". The separate per-column checks go away, because a line only counts as a header when it names both columns. newestPerMac should take the MAC through row.mac() rather than trimming and upper-casing it itself, so that one place decides how a MAC is normalised. That accessor probably lives with RecordRow and needs a look.

Tests should pin down several cases. In a file of this version, the later row for a MAC wins and keeps its label. An older record yields an empty label. A newer row under an older header, mixed with an older row and a torn line, gives only the newest row with its label. Rows with no header at all make the record unreadable.